In the file-open dialog with its preview panel, clicking a file to preview it can make the layout jump. The file list, the preview panel, and the "Look in" path box should stay exactly where they are. This should hold when previewing a binary file, when previewing a text file with a long line, and when the preview is cleared. The path box should also be wide enough to show the whole current folder path. In the details view, every column should open at least as wide as its widest text. The dialog should then read cleanly without the user resizing anything.

The file-open dialog shows a preview beside the file list. Content loaded into the preview can apparently change the preview's size hint, for example a long text line or a hex dump of a binary. If so, the surrounding layout re-balances, and the tree view, the panel and the look-in combo shift or resize under the user's pointer. That is disorienting, and it can even move the row the user was about to click. The details view's columns and the look-in combo are probably sized from defaults rather than from their contents, so the folder path and wide columns get cut off.

I want the preview to take a fixed share of the space so that its content never feeds back into the layout. I also want the path box and the header sections sized from what they show. I could let the splitter or layout absorb the change, but that still moves the list. Whatever drives the sizing probably needs a look, so that the preview's size hint is stable or ignored. The column widths should come from each column's size hint, and the combo should get room for the full path plus its frame and arrow.

Edge cases:
- A binary file with many distinct bytes.
- A text file with a 400-character line and CR/LF endings.
- A large file of nearly a megabyte, present in the folder but not previewed.
- Clearing the preview, which must not snap the layout back either.
- Switching to details mode after the folder has loaded.

The test should build a temporary folder with three files. It waits until the list shows all three, then clicks `detailModeButton`. It records the geometry of the tree, of `Panel()` and of `lookInCombo`. After the binary preview, the text preview and `ClearPreview`, each geometry must be unchanged. The combo must be at least as wide as the path's text advance plus 30 pixels. Every header section must be at least `sizeHintForColumn` of its column. Checking geometry after each step, rather than only at the end, catches a shift that reverts before the last check.